The library's public types and functions cannot be used from a shared-library build. Nothing in the headers marks them for export, so on platforms that hide symbols by default, such as Windows DLLs or visibility-hidden builds, clients fail to link against TByteBool, TDblPoint, TIntPoint and the other public classes, functions and data. Every public declaration should be reachable from a shared build, and static builds should keep working unchanged.

This header holds the shared vocabulary of the library: enumerations, dynamic arrays and event types. Its public structs, TByteBool, TDblPoint and TIntPoint, carry no export annotation. TByteBool has constexpr constructors, and the two point structs have defaulted equality operators. Much of that may be inlined, but once the library is built as a DLL or with hidden visibility, any out-of-line member or type information is not exported, and client code fails to link. I will add the library's export macro to each public struct and include the export header. I mark the whole class rather than single members, which matches how the other headers are being handled: the object model classes, string lists, TGrep, TAssocArray, free functions like SortStringList, and extern data like uc_LnFactorial, where the macro goes after extern.

The header also gets a pointer to its documentation page. I need to check that the macro expands to nothing in static builds, and that marking a class with constexpr members does not draw warnings. static_assert(sizeof(TByteBool) == 1) must still hold, since an attribute should not change the layout. A useful test builds the library as a shared library and links a small client that constructs and compares TDblPoint and TIntPoint values.